The alarms window does not fit a small screen at a large display scale. It stacks the monitored meter's alarms and the logging meters' alarms in one tall column, and its default size is 720 by 800. On a screen of 800 by 500 of the window's own units (1600 by 1000 at a scale of 2), part of the window falls off the screen. I want the whole window, with both kinds of alarms, to fit such a screen in both Japanese and English, with no caption or button text cut. Each part should be reachable from the keyboard.

Right now AlarmsWindow builds one QVBoxLayout. It holds the defined-alarms group, the active-alarms group and then the LoggingAlarmsPanel with stretch 2, and below those the note and the close button. The whole stack has to fit at once, so the minimum height is the sum of all of them, and the stored default place is QSize(720, 800). On a 500-unit-tall screen that cannot fit. Shrinking margins or fonts would not be enough, because the logging panel alone is a full second window's worth of controls.

I will put the two parts on a QTabWidget. The first tab holds the existing layout for the monitored meter. The second holds the LoggingAlarmsPanel, now parented to the tabs. The note and the close button stay outside in an outer layout, shared by both tabs. Tabs beat a scroll area here because scrolling hides controls without telling the user, and the two parts are independent anyway. The default size drops to 640 by 480. The tab captions need new AlarmText entries, AlarmTextMonitoredTab and AlarmTextLoggingTab, in both language tables so the static_assert still holds. They are set in applyTexts so a language switch retitles them. Each caption gets a mnemonic, &M and &I in both languages, so Alt+M and Alt+I switch tabs. The tab order no longer runs through the logging panel's first and last controls, since those are on another page; acknowledgeButton_ chains straight to closeButton_. I expose tabs() for tests and update the header comment. It is probably worth checking that the panel still picks up its own tab order inside its page.

The existing logging test now has to reach the panel first. It waits for focus on specEdit, presses Alt+I, and waits until the panel is visible. A new test pins the fit. For both the Japanese and English menu actions, the window's minimumSizeHint must be at most 800 wide and 500 high. After resizing to that hint expanded to 640 by 480, on each tab every visible push button and unwrapped label must be at least as wide as its sizeHint. Wrapped labels must be at least as tall as heightForWidth at their width.

One edge case is that the window manager may not honour the resize immediately, so the test waits until the width is at most 800 before checking. Another is that Japanese captions may be wider than English ones, which is why both languages are looped over.